The main window class decides where the settings file lives. That covers the ZOVIZ_CONFIG_DIR override, whether the copy is an installed one, whether the folder beside the executable can be written, and the user's ~/.config/ZovizOdazododezor folder. None of that is window state, yet every check of it goes through the window class and its test suite. I want the location policy to stand on its own so it can be reused and tested without the main window. Its behaviour must not change, and the window should only ask for the resulting path.

Today ZodavAzuvidEvudiduvo carries four static helpers next to its instance method settingsPath(): chooseSettingsPath, settingsPathFor, isInstalledCopy and userConfigDir. settingsPath() returns app.cfg in the ZOVIZ_CONFIG_DIR folder when that variable is set. Otherwise it calls settingsPathFor on the application folder and the user's folder. settingsPathFor probes the existing app.cfg, or the folder itself before the first run, with access(W_OK). It asks isInstalledCopy, which strips the bin suffix and looks for the desktop entry under the same prefix, and then hands everything to chooseSettingsPath. The window's test suite has data-driven cases for all of these, next to tests that really concern the window, such as the settings folder being created on exit and the firmware path surviving a round trip.

The trouble is placement. The header calls this class the one object holding the program's state, but path policy is pure logic. It needs unistd.h, QStandardPaths, QFileInfo and the install-tree macros, and none of that matters to the form, the serial link or the upgrade flow. To test a rule like "an installed copy run by root still writes to root's own folder", you have to build and link the whole window. I want the policy in its own settings unit, with settingsPath() reduced to a single call into it. The window then no longer includes those headers or defines kSettingsFileName, kConfigDirVariable, kUserConfigFolder or the install constants.

I could keep the four statics on the window as thin forwarders, so the existing tests compile unchanged. That leaves two public names for one rule and keeps the window header documenting policy it no longer owns. So the statics and their long header comment go. The header keeps one line saying where the decision is made, and I'll also refresh the class comment, which still describes workflow folders that no longer match the layout. The tests for the policy leave the window's test file and go to a test of their own for the new unit.

The edge cases travel with those tests and must be kept row for row:
- The writable build folder keeps app.cfg beside the executable.
- A read-only install goes to the user folder, and with no user folder it falls back beside the executable.
- An installed copy goes to the user folder even when its folder is writable.
- "usr/s" plus the bin folder name is not a bin folder, only a name ending like one.
- A desktop entry that is a folder does not count.
- An entry under another prefix does not count.
- A missing folder fails the probe.
- XDG_CONFIG_HOME changes the base folder, while the folder name stays ZovizOdazododezor whatever the executable is called.

The ZOVIZ_CONFIG_DIR override must still come first.

Other work follows from this. The build has to hand ZOVIZ_INSTALL_BINDIR, ZOVIZ_INSTALL_DATADIR and ZOVIZ_APP_ID to the new source and to its test target, not just to the window. The window source loses its now unused includes. I also need to check whether the remaining window tests still use the ScopedVariable helper and the QTemporaryDir and QFile includes. If nothing else does, they move with the location tests or are dropped.

The window's suite should then pin only what the window itself does with the path. Its init sets ZOVIZ_CONFIG_DIR to a temporary folder, and two tests rely on it. settingsFolderIsMade checks that the folder is created on the first exit when it does not yet exist. The firmware test checks that upgrade/last_firmware_path is written and read back through that file. Both must keep passing unchanged; that shows the window still honours the override after delegating.